Two help-window tests send a right button release to a help window, one by message and one by a real click. If that release ever reaches the edit control instead of the help window, the edit control opens its context menu. That menu's modal loop never ends by itself, so the test run hangs instead of failing. The tests should never stall on such a menu, and they should report plainly when a stray menu appears. A menu appearing means the release went to the wrong place.

The test EveryChoiceOpensOneMoreAndARightButtonReleaseClosesOnlyThatOne sends WM_RBUTTONUP to the first help window and then pumps. ARealRightClickClosesIt uses RightClickAt on the center of the first window and waits with PumpUntil for it to be destroyed. Both assume the release is handled by the help window. If it falls through to the edit control, a popup menu enters its own modal loop inside SendMessageA or the pump. Nothing in the test can escape that loop, so the run blocks forever, and nobody learns what went wrong.

I plan a thread timer set with SetTimer(nullptr, 0, 100, …) whose callback looks for a visible popup of the menu window class "#32768". If it finds one, it calls EndMenu and bumps a counter. A thread timer fires from inside the menu's modal loop, because that loop dispatches messages for the thread, so the callback can break the loop from within. A window-bound timer would need a window to own it, and I would rather not tie it to the dialog under test. A small RAII guard starts the timer and zeroes the counter, and it kills the timer on scope exit so later tests are not affected. The callback is a plain function pointer with no context, so the counter has to be a file-level global.

In both tests I place the guard just before the right click. After the pump I assert that closed() is zero, so a stray menu becomes a visible failure instead of a hang. With a 100 ms interval, a menu that shows up in the real-click test is probably closed well before PumpUntil gives up.